When the game is installed the Linux way, the program sits in one folder and its data sits somewhere else, reached by a relative path from the program's folder such as ../share/games/cook. Started from a desktop menu or from a shell in any other folder, it looks for its data in the current folder, finds no pack, and fails. It should find its data wherever the program lies. It should still honour a folder chosen on purpose: a checkout or test folder that holds its own main.pak, or an explicit folder to change to.

Today Init hands mChangeDirTo to ChangeDirectoryHook and SetCurrentDirectory. When that string is empty the process stays in whatever folder it was started in. That only works when the program is always launched inside its data folder. An installed build has the program in something like usr/games and the data under usr/share/games/<name>, so starting it anywhere else means no main.pak is found. I plan a setting on the app, mDataFolderFromProgram, holding the data path relative to the program's folder. The main for this game fills it from a build-time value, EMBERCOOK_DATA_FROM_PROGRAM. The build probably needs to define that, and it still needs a look.

I'll keep the decision in a free function, FindInstalledData(program, fromProgram), so it can be tested without building an app. Init calls it only when mChangeDirTo is empty, which keeps an explicit choice in charge. The function returns "" in several cases: fromProgram is empty, the program path is unknown, or the current folder already has a main.pak, because a pack in the starting folder means someone chose it. Otherwise it cuts the program path at its last '/' and appends fromProgram. It returns that path only if main.pak exists there, so a wrong install never switches into an empty folder. A program path with no slash also gives "". I only split on '/', since this install layout is a Unix one. I'm not resolving the path to an absolute one; SetCurrentDirectory accepts a relative path from the current folder, and the program path from mExecutablePath should already be absolute. That assumption is worth a check.

The test builds a temporary tree under a randomly named root: usr/games, usr/share/games/cook holding an empty main.pak, an empty sibling folder, a plain "here" folder, and a "checkout" folder holding its own pack. It moves into each starting folder in turn and checks five cases. A start elsewhere finds the data. The checkout's pack wins. With no relative path there is no move. A folder without a pack is refused. An unknown program path is refused. At the end it restores the original working folder and removes the tree.